The pseudo-terminal test harness is flaky and slow. Keys sent before the program under test has switched its terminal out of line-editing mode get handled by the kernel's line discipline, not by the program, so tests fall back on sleeps. A wait for text that will never come runs out its whole timeout even after the child has already exited. Closing the test's side of the terminal does not hang up a child started from a function body. Tests should be able to type at once, fail fast once the child is gone, exercise real hang-ups, and share one way of reading an exit code.

Today `Pty::send` writes straight to `master_`. If the child has not yet cleared ICANON, the line discipline applies the erase and EOF characters itself and buffers by line, so typeahead behaves differently depending on timing. That is why tests sleep between sends. I want `send` to poll `now().c_lflag` for ICANON first, collecting output in short slices so the child is never blocked on a full pty. The wait is bounded by `patience(30s)` so it never hangs. Once this is in, an empty `send("")` also works as a sync point: the console has taken the terminal. The tests' sleeps can then become waits on exact output.

`wait_for` only gives up at its deadline, so a child that exits early costs the whole timeout. I'll remember the pid in a `child_` member, set where both `start_program` and `start_child` return from fork. In the loop I check `waitid` with WEXITED, WNOHANG and WNOWAIT. WNOWAIT leaves the child unreaped, so `wait_child` can still collect its status later. When the check says the child has exited, I still do one more `collect`, because its last output may be queued after the exit. After that, the next miss returns false. The check only counts when `info.si_pid` matches, since WNOHANG with no change returns 0 and leaves the info zeroed.

A forked `start_child` inherits `master_`. While it holds that open, the test closing its own copy never produces a hang-up, so the child must close `master_` right after fork. The "exit code or -1" helper in a fixture belongs in the harness as `exit_code(pty, pid)`, so other suites can use it. Tests should pin down typeahead edited before raw mode, a hang-up reaching a function-body child, and a missing string reported promptly after the child exits.